When a society chat history file is cut off partway through a slot, opening the chat loads none of it. The damaged file stays where it was, so its bytes are easy to lose and it is unclear what the next save does to it. The wanted behaviour: a cut history loads nothing, so the logon asks the server for everything. The cut file is kept beside the history, byte for byte, for later inspection. Hiding the panel then writes a fresh history next to it and does not touch the kept copy. Empty or missing files stay as they are.

Today the loader treats a history whose size is not a whole number of slots as unreadable. The rules test expects a 200-byte file to load no records and return 0. The file itself stays at the history path. That leaves two problems. Whatever evidence the truncated file holds sits in the path the next save writes to, so it is probably overwritten. And a reader of the code cannot tell whether the hub would later treat a fresh save and the old damaged bytes as one stream. I want the loader to move any cut or oversized file aside whole, under the history path plus ".bad", so the normal path is simply absent afterwards.

I load nothing instead of salvaging the whole slots before the cut. A file cut inside its last slot was probably interrupted mid-write, and the slots before it may not describe where the stream really ended. If the logon carried an id taken from them, the server could skip events the user never saw. Carrying 0 lets the server send what it holds. Deleting the file outright would be simpler, but keeping it aside costs little and preserves the bytes for diagnosis. The same reasoning covers a file larger than fifty slots. The rules test, which used to expect 52 slots to load 50, now expects such a file to load nothing and be moved aside. A damaged slot among whole ones is still only skipped. Empty and missing files load nothing and are not moved.

Because the hub test and the rules test both compare file contents, I move the rules test's local fileBytes into the shared test support as qptest::fileBytes and use it from both. The hub test also needs std::filesystem to create the society folder, resize the file and check sizes. One edge still needs a look: what happens if a ".bad" file already exists when a second cut file turns up. The rules test removes any old one before each case, so it does not decide this.

The hub test should save three real events and then truncate the file to two slots plus 50 bytes. It opens the chat with the server replying with event 701. It should pin that the last four bytes of the 30/100 logon are zero, and that the list holds only 701. It should also check that the history path no longer exists and that the ".bad" file equals the cut bytes exactly. After pressing close, the history should be exactly one slot, load with 701 as its first id, and leave the ".bad" bytes unchanged.